Every puzzle screen launcher, including the brain maze of row 13, repeats the same open-check-run code. Each screen also carries its own RunDialog, and a failure flag that is set partway through construction. Opening, failing to load and running a screen should work one way for all screens. Then each screen states only what differs, and the brain maze keeps its behaviour: pointer hidden while it runs, no points, no saved state.

Today BrainPuzzle declares a static Run(a, b) that ignores its arguments. Run calls PuzzleScreen::Open<BrainPuzzle>, which builds the screen and returns null when failed_ is set, and then calls the class's own RunDialog. The maze's loading lives in the constructor. That code sets failed_ = 1 when LoadLevels fails, and it reads Failed() after the base has already run. This reporting through a flag from inside a constructor is the fragile part. So is the fact that every screen writes its own run sequence.

The base is gaining a virtual Load, a shared RunDialog with hooks, and a factory that calls Create. So I am moving the maze's setup into a Load override that calls PuzzleDlg::Load first and returns false when the levels are missing. I am dropping Run and the class's own RunDialog. The pointer hiding goes into BeforeModal and AfterModal, and PaysPoints and SavesState return false. A test should check that a missing level map gives no screen and notes the library, and that a run neither awards points nor saves state.